The fast PNG encoder writes whatever ICC profile it is given into an iCCP chunk, even when that profile's colour space does not match the pixels. A grey image can end up carrying an RGB profile, and a colour image a CMYK or Lab one. The resulting PNG is invalid. The encoder should embed a profile only when its colour space fits the image, and otherwise leave it out, as libvips' own PNG saver does.

EncodeFast writes an iCCP chunk whenever img.ICC is non-empty and does not check what the profile describes. PNG only allows a profile of the image's own colour space: GRAY for 1 or 2 bands, RGB for 3 or 4. The ICC header names the space in bytes 16 to 19, so I can read those four bytes and compare them against "GRAY" or "RGB " (with the trailing space) depending on whether Bands is at most 2. A profile shorter than 20 bytes cannot name a space, so I drop it. I considered returning an error instead, but a grey JPEG really can carry a colour profile, and libvips' saver quietly leaves such a profile out. The display PNG path should match the saver's output chunk for chunk, so silently dropping the profile is the right behaviour.

The ICC field's comment in the header has to say this now, since the current comment promises the profile is embedded whenever it is non-empty. Tests should cover every band count against GRAY and RGB profiles, and some against CMYK and Lab, at both 8 and 16 bits. They should look for the iCCP chunk in the file bytes, not just in what a decoder reports, and include a 19-byte stub. A pipeline test should also check that grey pixels under an RGB profile get an iCCP chunk exactly when libvips' saver writes one.